The record list window sets up its table by hand: whole-row selection, alternating colours, no word wrap, a hidden row header and one fixed row height. The chart and alarm log windows need record tables that look and behave the same. The setup should be shared so every record table matches and stays cheap to draw with many rows.

AnaQx7::buildControls sets six things on its RecordListView one after another. It selects whole rows, alternates row colours, turns off word wrap, hides the vertical header, makes that header Fixed, and sets the default section size to the font height plus 6. A comment explains why: with one fixed height and no row header, the view needs nothing per row beyond what the model computes for the rows on screen. Copying this into other windows would let them drift apart. So I am moving it into a free function, setUpRecordTable, that takes a QTableView. It goes next to switchAutoUpdate, which is already shared, and that header becomes WindowParts.h, so the includes in this file and the chart window change too.

One detail changes. The row height now comes from view->fontMetrics() rather than the window's fontMetrics(). That probably gives the same value unless the view's font is set on its own. The rest of the header setup stays here. A test should check that the row height and the selection behaviour match.